The consistency check before saving a data configuration, along with its offer to align differing grids to the reference grid, only exists inside the main window's save button. Other callers, such as command-line or scripted runs, cannot do the same check and alignment without duplicating the form's code. It should be available as a workflow step.

Right now TfrmKarvelo::btbttnConfigurationFileClick calls CheckConsistency with an alignAsked flag. When the user accepts, it calls its private AlignToReference, then checks again. That method loops over SlotsOffReference and writes nearest-neighbour copies named by AlignedGridName into the run folder. It swaps each copy into its slot through ReplaceGrid and finally shows the gathered alignment notes. None of this needs the form apart from the status, log and message calls and the refresh of strgrdDataConfiguration, and Session's Reporter() already supplies the first three as a Shell. So I'll move both pieces into the configure workflow beside Configure and SaveConfigurationAs: CheckConfiguration(session, offerAlignment) and AlignToReference(session). I won't leave a thinner wrapper on the form.

The form then calls CheckConfiguration and refreshes strgrdDataConfiguration itself, because the refresh is the one truly UI step. I drop the form's AlignToReference declaration. A ReplaceGrid failure still stops the loop early. In that case the notes collected so far are not shown, the same as now. Tests should cover three cases: only grids that differ are replaced with "-aligned.asc" files, a declined offer leaves the configuration as it was, and an accepted one passes the second check.